The installation check does not look at how the server would reach the rows of the booking cursor and the purge. A site that lacks the indexes from the installation guide reads the whole table on every run, even when there is nothing to hand over, and nothing warns about it. The check should report this and name the index that is missing.

SqlBackend today can report the server's release through Release, which defaults to kSqlErrUnknownStatement. It has no way to ask how a statement would run. The check only confirms that the cursor opens and that the mark and the purge run. A missing partial index therefore goes unnoticed until the table grows. I am adding a virtual Plan that takes the statement's fixed text and fills a StatementPlan. The plan records whether the statement reads the whole table, the access path it uses instead, the row count when it reads the whole table, and the CREATE INDEX that would serve it. The default returns kSqlErrUnknownStatement, the same as Release, so backends that cannot ask need nothing new and the check simply stays silent.

The SQLite and PostgreSQL backends override Plan and accept only kBookingCursorText and kDeleteOldText. The session resets the plan before asking and returns kSqlErrNotConnected when there is no connection. The SQLite test should pin down both declarations, before and after ANALYZE, on 5000 rows. With the shipped indexes the plan should name the partial index and give table_rows of -1. With the plain declaration it should report whole_table and 5000 rows.